The simulator's card description is called a "spec" (CardSpec_t, SpecForCard, Spec()). That word is easy to confuse with other uses of "spec" around the project. It should be called a card "design" everywhere: in the simulator, the bench and the test fixtures. This is a pure rename, and card creation and behaviour stay the same.

The simulator describes a card with CardSpec_t. CardFile_t::SpecForCard builds one from maker, device and chip codes, Create validates it through CheckSpec and lays out the file from it, and the open card exposes it through Spec() and a spec_ member. I am renaming the concept to "design": the type, the factory, the accessor, the member, the private check, and the local variables and comments that say "spec". The alternative is a type alias that keeps the old names alive, but that would leave two vocabularies for the same thing, so I am doing a clean rename with no alias.

Every caller has to follow. That means the bench's EnsureExists, SimBenchFixture::InsertNewCard, GuiFixture::MakeCard, and this fixture's MakeCard, where both the local variable and the rawPageSize computation change. There may be other users of Spec() that I still need to look for. Behaviour does not change, so the existing tests that create cards with bad blocks and check the raw page size should pass unchanged. That is the check to rely on, rather than writing new tests.